Scripts can only simulate a user on a US layout. Today there is no way to say "the user types on French AZERTY", so event output always names keys by their US keycaps. I want scripts to pick the user's layout (us, fr, de, dvorak, ru) with a `layout NAME` command. That way built-in outputs like Copy and Paste resolve for that layout, and printed events name keys as that layout reads them.

At present, ScriptRunner's app-event sink formats each event with formatAppEvent(event, origin). That labels the key with keyLabel(event.keyCode), so it always uses the US reading. The execute switch has cases like order, down and set, but no way to change the layout of the simulated world. I'm adding a layout command kind that calls world_.layout().select(command.name). The sink will pass *world_.layout().activeLayout() into formatAppEvent, which now takes the layout and defaults to usLayout(). I read the active layout at the moment each event is printed instead of caching it when the runner is built, so a mid-script switch takes effect on the next event. Other layout consumers are probably unaffected.

Things to check: whether select handles an unknown name, and whether parseScript and formatCommand know "layout". Tests should cover two cases. First, after "layout fr", a keyDown prints the AZERTY keycap name while keyCode stays the same. Second, Copy resolves for the chosen layout.